The "ПЕЧАТЬ" group on the main window does nothing yet. Its setup is empty, and the "печать", "+" and "-" buttons have no behaviour. Users cannot collect chords into a print list, cannot see how many are queued, and cannot open the preview with a composed chord sheet. The group needs its list, count label, progress gauge and three buttons, each with the usual hints. "+" adds the current chord, and "-" removes the selected entry. "печать" composes the sheet with visible progress and then shows the preview. Numeric-pad plus, minus and Delete should work from any control in the group.

Right now createPrintGroup, sButton2Click, sButton3Click and sButton4Click are empty bodies. Nothing creates sGroupBox5, sListBox1, info or sGauge1. The print workflow is unreachable even though the preview window (TForm3) and the sheet composer now exist with real content. My job is to build the group from the shared widget helpers and connect it to those parts.

I lay the controls out at fixed geometry inside the group box, as the rest of the form does. The list is single-selection and unsorted, with uniform 16-pixel rows set through a stylesheet. The count label starts from printCountText(0). The gauge is a QProgressBar with a percentage format, hidden until a composition runs. I set the tab order to run buttons, then list. Each button's clicked signal goes through runHandler so any exception is reported rather than escaping the event loop.

For the handlers I keep the list logic out of the form. ListBoxItems wraps sListBox1 as the item list that AddCurrentChord and DeleteSelectedItem work on. The "+" button passes the chord name from sLabel2 and the tab from Tabulatura. Both "+" and "-" end by calling a new ShowCount, so the label always reflects sListBox1->count(). ShowCount goes in the header next to the handlers, together with a previewWindow() accessor returning m_preview, probably so tests can reach the preview.

"печать" returns early when m_preview is null. Otherwise it wraps sGauge1 in a ProgressBarGauge and calls ComposeSheet(printList, &gauge, false). The false presumably marks that the call comes from the main form rather than from inside the preview. The gauge's end() runs from a scope guard in the composer, so the bar hides even when composition throws. If composition fails, for example on a missing picture, the exception leaves before fillList and showPreview. The preview then keeps its old list and state, and runHandler reports the error. That ordering is deliberate: I only refill the preview's list and show it after a successful compose.

Keys need one rule across the group. I could override keyPressEvent on the form, but that would fire regardless of focus and could clash with other groups. Instead I install a KeyRoute on each of the four controls. NumPadPlus calls sButton3->click(), and NumPadMinus or Delete calls sButton4->click(). Any other key returns false and falls through. Routing through click() rather than calling the handlers directly keeps the runHandler wrapping and the ShowCount update in one path.

Tests should pin down several things. Adding updates both the list and the label, and deleting with nothing selected leaves the count unchanged. The three keys act from each of the four controls while other keys pass through. "печать" with an empty list still opens the preview. A failing compose leaves the gauge hidden and the preview's list untouched. The gauge stays hidden before any composition has run.